The main window handles too many jobs itself. It keeps the object tree, the map scene and the properties dock in step whenever any of them changes selection. It also names each zone's lights after their controllers, highlights a controller's lights, and loads and clears each zone's lights file. This makes the window class large and hard to follow. The same selection and lights behaviour should live in focused pieces that can be read and tested apart from the window. Nothing the user sees should change.

Today MainWindow owns the selection plumbing. It has the treeObjectSelected and sceneSelectionChanged slots and an m_syncingSelection flag that stops the tree and the scene from echoing each other's changes. zoneAboutToBeRemoved sets that flag around clearSelection. The window also has nameLights, controllerOfLight and highlightLights. In zoneAdded it checks whether LightLayer::lightsFileFor points to an existing file, loads it into m_lights, and then names the lights. I want two owners instead. ZoneLights is a value member built from the host and m_lights, with load(zone, &error) and clear(zone). SelectionSync is a QObject child built from the scene, the objects dock, the properties dock and the ZoneLights, so that it can highlight a controller's lights. The window keeps logging the load error, forwards findings-dock choices through objectChosen, calls clearMap before a zone goes, and listens to zoneChosen to call setCommandZone. I am inferring that the old tree slot set the command zone, so I need to confirm that and carry it over.

The initialiser order matters. m_zoneLights must be declared before m_selection, because SelectionSync takes its address, and both come after the docks and scene they use. The includes for QGraphicsItem and Light drop out of the window. Tests should pin down four things. Choosing in the tree selects the item on the map and back again without looping. Removing a zone clears the map selection without touching properties it does not own. A zone with no lights file still loads without logging an error. Lights get their controllers' names.